Saving a PDF onto a full disk can look successful while leaving a truncated file, because failed writes during PDF output are never reported. The file may also end up half-written in place of the user's old one. PDF export should report a full disk the way other formats do, and it should leave the previous file alone when the save fails.

Today writePdfFile hands the target path straight to QPdfWriter and paints every page into it. Its only failure checks are painter.end() and, afterwards, whether QFile(path).size() is zero. QPdfWriter ignores failed writes to its file, so a disk that fills part-way leaves a non-empty, truncated PDF, and both checks pass. The file is also being rewritten in place the whole time, so a failure destroys the old copy. Checking the size more strictly would still not catch truncation. I would rather not write to disk from QPdfWriter at all.

So I render into an in-memory QBuffer opened write-only and pass that to QPdfWriter. I keep the painter.end() check and treat an empty buffer as a failure. The bytes then go to the path through writeBytes from safewrite.h, which the HD Photo path now uses too. I expect it to report disk errors and to write through a temporary file, but I still need to confirm that. Holding the whole PDF in memory is the cost. A test should limit the file size, save a PDF and expect the disk-full message with the old file intact.